When recorded input is replayed into the interface, a wheel turn acts wherever the pointer ends up when the frame reads it, not where the wheel was actually turned. Turn the wheel over the "Blocks" window and then move onto the scene, and the block in hand rotates instead of the list scrolling. The reverse case goes wrong as well. A wheel turn should act on whatever lay under the pointer at the moment it turned, even if later moves arrive before the frame runs. Otherwise scrolling lists and rotating blocks with the wheel feels erratic.

Today `OwnerBy` has no case for `InputEvent::Kind::Wheel` alongside the button kinds, so the wheel is not decided by the pointer position and hovered window the way a click is. In `TakeRecordedInput` the wheel case only adds ±1 to `io.MouseWheel` when the pointer is not held. It never moves the fed pointer to where the wheel event happened. Later Motion or PointerLeft events in the same batch then move the pointer on, and ImGui applies the accumulated wheel to whatever is hovered at the end of the frame. That is the wrong place.

My fix is to give the wheel the same ownership rule as the buttons: if the pointer is held the program owns it, otherwise the popup/mouseHeld/hover test decides. When taking a wheel event that is not held, I move the fed pointer to the event first and remember that a wheel was taken. Any Motion or PointerLeft after that then ends the batch by returning, so the move waits for the next frame. The wheel scrolls what lay under the pointer as it turned, and the move lands afterward. I choose to end the frame at the move, not drop the move or defer the wheel, because this fits the existing frame-splitting rules in the header comment, and I'll add this rule there. Held-pointer wheels still go to the program and don't touch the fed pointer.

The test should turn the wheel over "Blocks" and then move onto the scene. The list should scroll and the yaw stay put. Then it should turn the wheel over the scene and move back to the list. The yaw should drop by one `mouseRotateStep` and the scroll stay unchanged.